The fuzz target for meter answers to functions 3, 6 and 17 only ever drives the master over RTU framing. The master can now also talk Modbus TCP through an Ethernet gateway, where answers carry the MBAP header instead of a CRC. None of that parsing is fuzzed today. The fuzzer should cover both framings from the same inputs, so that any bytes a gateway returns still give one of the master's codes, never overrun the caller's buffers, and never crash.

Today the fuzzer reads the first three input bytes to pick the transaction (function, address, count or register) and feeds the remaining bytes as the answer. It does this through AnswerPort, a SerialPort that replays those bytes. That port never overrides framing(), so it gets the interface default of Framing::Rtu. The master therefore only ever runs its RTU checks under fuzzing. The MBAP header checks are never reached: transaction id, protocol, length and unit, plus the receive sizes adjusted for a different overhead.

The port interface already gives me the hook: framing() is virtual. So I'll give AnswerPort a framing argument in its constructor, store it, and return it from framing(). I'd rather not spend another input byte on the framing choice, because that would shift the answer bytes and break the corpus layout the header comment describes. data[0] already selects the function, apparently through something like data[0] % 3. Taking (data[0] / 3) % 2 for the framing keeps that choice independent of the function, so every function gets tried under both framings. The opener lambda has to capture the framing and pass it through. I'll also update the file's header comment to mention the framing.

reopenPause() can keep its default, since the fuzz port never reports lost(). What the fuzzer should pin down is the same invariant as before, now under Modbus TCP too. Examples are short answers cut off inside the seven-byte header, lengths that disagree with the bytes actually read, and slave-ID texts near kDeviceTextCapacity. None of these may crash or write past the caller's buffers.